A pinned component info window gets refilled often: whenever the shared parts move and whenever a sheet displays them. Each refill re-measures the title and resizes and re-lays the window even when it already shows the same record. That wastes work and can cause flicker. It should redo this only when something actually changed.

Right now `Ini` sets the window title from the spec's name on every call. It then calls `ShowFigures` once per field label, and each of those calls ends in `FitWidth`, so one refill runs `FitWidth` once per field and once more at the end. `FitWidth` calls `TitleWidth(windowTitle())` every time and always calls `resize`. A pinned window is refilled both on part moves and by a sheet, so the same record is laid out repeatedly for nothing.

I'll keep the name and field values last shown in `shownName_` and `shownFields_`. `Ini` returns early when `named_` is set and both match. The early return needs `named_` so that a window whose title was set some other way still gets filled. I'll split the per-label captioning into a static `ShowFigure`, so `Ini` fits the width once. `FitWidth` will cache the title width keyed on the title string in `fittedTitle_`/`titleWidth_`, and it will resize only when the width differs. A test should check that a repeated `Ini` with the same specs leaves the captions and width untouched, and that a changed field or name still updates them.